The error messages thrown by the BDE pipeline, such as when a pipeline has no data source, its data source has no data set, or a requested field does not exist, are hard-coded English format strings. Translators cannot find or translate them. These messages, like the others thrown across the report library, should be marked so they can be localized, with no change to their English wording.

Today `TppBDEPipeline::RequireDataSet` and `TppBDEPipeline::FieldValue` pass plain string literals to `Format` when they throw `EInvalidOperation`. Nothing marks those literals, so a string-extraction pass probably never collects them and there is no translation point at runtime. The same pattern runs through the data pipeline, designer, chart, barcode, data dictionary and page control sources. I am treating all of them the same way, so this file should match: include `core/message_catalog.h` and wrap each format literal in `N_()`.

I keep the wrapping on the format string only, not on the formatted result. The catalog lookup has to key on the stable template, and the pipeline and field names are runtime data that must not be translated. The `%s` placeholders and their order stay exactly as they are, so any translation has to keep the same arguments. How `N_` behaves at runtime still needs a check in the header. A test should confirm that with no catalog loaded, the three messages come out byte-for-byte as before, with the pipeline name and the quoted field name substituted. If the test harness allows it, it should also check that an extraction run picks up these three templates.